The save dialog always opens wherever the user last chose a file. The open dialog can already be told to start in a specific folder, but save cannot. Callers that know the right folder for a save, such as beside the current document, need to direct the save dialog there.

Right now AskSavePath forwards the title, the default name, the flags (OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT when requested) and the default extension to AskPath. It gives no starting folder, so the dialog falls back to the last location the user picked. AskOpenPath already accepts an initialDir and presumably passes it to AskPath. So AskPath probably takes a starting directory already, and save simply never supplies one.

I'll add an initialDir parameter as the last argument of AskSavePath and pass it to AskPath. In the header it defaults to nullptr, so existing callers compile unchanged and keep the last-used-folder behaviour. The header comment should say so. I'm not adding a separate function, because that would duplicate the flag logic. I still need to check how AskPath treats a null or empty initialDir, so that nullptr keeps the current behaviour. A test should show that a given folder is used and that omitting it leaves the behaviour as it is today.